Queries on the paint index that also ask, per shape, whether its extent meets the rectangle cost more than they should. This matters most for small rectangles over drawings with many shapes. Each shape found is tested against the rectangle again when the answers are written out, even when the gathering step already knows the answer. Writing the answers also reads whole entries only to get their shape numbers. I want these queries cheaper, with exactly the same shapes in the same order and the same meets flags. The tests should also check the meets flags, which they do not check today.

Today ShapesIn has two routes. When R covers a good share of the bounds, it scans FEntries once and writes each touching entry out through a small put lambda. Otherwise it gathers entry indices into FFound. Those come from the grid cells meeting R, from the patched entries, and from the width and height buckets of shapes larger than R. It then removes repeats, either through a bitmap or by sorting and deduplicating, and writes out each index through the same put. That lambda takes a whole TEntry and, when Meets is asked for, calls Extent.Meets(R) on it. So the meets test runs again for every result, although the gathering often knows the answer already. A grid hit whose box kind is Box holds the extent's own bounds, so it meets R. In take, the extent has just been read for Touches, and the Meets test could run right there. Only the size buckets truly do not know.

I will carry that knowledge along by packing it into the found value: the entry index shifted left by one, with the low bit set when the extent meets R. Box hits set the bit without testing. take computes Meets next to Touches. The larger-than-R finds push a clear bit. That last case is sound only if any such shape that does meet R is also found another way. An unpatched entry that meets R should show up through ForEachMeeting, and a patched one goes through take. The larger-than-R finds skip patched entries anyway. So the answer is the OR over all finds of one entry. I could instead keep found as plain indices and run Meets at the end, only for entries that came from the buckets. But that needs a second pass and a way to tell the sources apart, and the tag bit does the same job for free.

Merging has to OR the bits in both routes. In the bitmap route, I keep a second word array, FMeetingMarks, next to FFoundMarks, set it from the low bits, and read it back at the same bit position. In the sort route, sorting the packed values puts all finds of one index next to each other, with the clear bit first. So I walk runs of equal index and OR their bits, instead of calling std::unique, which would now keep both copies. The bitmap route's reserve moves up so that it serves both routes. The sort route used to reserve Out but never Meets.

To write out a result I only need the shape number, not the extent. So I add FNos, a packed array of numbers indexed like FEntries, and put reads from it. FNos must stay in step with FEntries everywhere FEntries grows. That means it is cleared and reserved in Build, pushed in Build's loop, and pushed in Append. Any other place that changes FEntries still needs a look. The full-scan route keeps reading entries directly, since it reads each extent anyway.

Edge cases: an index shifted left must still fit in uint32_t, which limits the entry count to half the range. That is probably fine, but worth a note. The bitmap route is taken when found.size() * 16 is at least FEntries.size() / 64. When few shapes are found, sorting is used, so both routes need coverage.

For tests, the existing random test should pass a meets vector and compare it with a brute-force list of Meets over the touching shapes. The patching test should do the same. I also want a new test with many small shapes and tiny rectangles, so that the sort route runs. A few wider shapes in it make one shape turn up both from the cells and from a size bucket, which checks that the OR picks up the meeting find.